Two statements in ReverseLineReader::LoadBefore run past the project's line-length limit: the computation of the window start and the ReadAt call. Several other files have the same overlong lines and misaligned trailing comments. They should be rewrapped to the agreed style so a formatting check passes cleanly, with behaviour left exactly as it is.

LoadBefore computes `start` as `windowStart_` minus `kPiece`, clamped at zero, and reads the bytes in between into the front of `window_` in a loop that stops early when `ReadAt` returns 0. Both the `start` assignment and the `ReadAt` call sit on single lines longer than the column limit the rest of the code follows. I break each one after the `=` and indent the continuation. Every expression, cast and argument stays as it is, so the loop, the early `break` on a short file, and the zero-filled tail described in the comment behave the same.

In the same pass I rewrap the long `FUZZ_CHECK` calls in the fuzzer, realign the trailing member comments in the reader's and the cache facts' headers, and expand the one-line helper bodies in the log parser. None of this changes behaviour, so I need no new test. Still, I want the existing reader tests and the fuzzer to build and pass, to confirm that nothing but whitespace moved.